Every app benchmark carries its own near-identical copy of the one-time bench bring-up: offscreen Qt, a temporary config directory, runtime init, test seam, bench open, system init and showing a panel. The copies have already drifted. I want a single shared bring-up that each benchmark calls with its own program name, so fixes land once.

In this view benchmark, OpenBench keeps a static tri-state (0 not tried, 1 ready, -1 failed). It sets QT_QPA_PLATFORM to offscreen without overwriting, makes a mkdtemp directory for XDG_CONFIG_HOME, and builds a static argv named "bench_view". It then runs InitRuntime, enables testseam, calls Bench_Open, Init_System and DisplayPanel(panelScope). The streaming, capture and awg benchmarks repeat this with their own names, and streaming and capture also with their own temp-dir prefixes. The awg copy shows panelGene, not panelScope, so the shared helper either has to allow for that or the awg bench has to show its panel itself. That still needs a look.

I am moving the body into a common bench support header and passing the program name as the only argument, so each call site becomes OpenBench("bench_view") and so on. The latch must stay per process: a failure is remembered and not retried, and later calls return straight away. The build must link the shared source into every bench target. A check should confirm that each bench still skips with its error when bring-up fails, and runs when it succeeds.